Undoing or redoing cell typing in a long table fails when the table has lost a piece since the typing. If I type in a cell of a table's second piece and text above the table then shrinks with no undo step of its own, the whole layout puts the table on one page. Undo then rejects its own record as naming a bad object, and the step cannot be undone. It should bring back the piece the record names, take the letter out of that cell, put the rows back in their pieces, and let Redo put the letter back in the same cell.

When `ReadObjectPlaces` reads a record's part, it first matches the units. For a unit whose table pieces now hold rows differently, it uses `ShareRows` on a `CListedPieces` over the run to share the rows out as they were recorded. Then it checks that the kept entry stands inside the run at the expected object, reads the part, and shares the rows back with `shareBack`. That check requires `keptAt - unit.first` to be below `run.size()`. The store for pieces that go aside is a local vector that dies with the unit's lambda. The returned closure, which puts the places back later, builds its `CListedPieces` with no aside store at all.

This breaks when the record's rows need more pieces than exist now. `ShareRows` makes the extra pieces, but the kept entry may point at one of them, past `run.size()`, so the check throws "undo object" before anything is read. Even if it got past that, the part read holds on to its piece. On `shareBack` the made pieces go into a vector that is then thrown away, and the later put-back would make fresh, different pieces. The piece the part refers to would be gone.

So I want the aside store to outlive the read. I will make it a shared vector created before `ReadPlaces`, pass its pointer to the unit's `CListedPieces`, and capture it, with `kept`, in the returned closure. When that closure shares the rows of the unit holding `kept`, it hands the store over, and the same pieces come back rather than new ones. Other units get nullptr as before. The kept check becomes: the position must be below `pieces.Count()`. Only where it falls inside the old run must the object still match. I will record which pieces were made, those from `run.size()` up to `Count()`, right after the first `ShareRows`. I considered just widening the bound, but that alone leaves the identity of the made pieces to chance.

Order matters when they come back. After a successful `shareBack` I will sort the aside store so the first-made piece comes back first, which also brings the kept one back at its place. The sort key is the piece's index in `made`, descending, so pieces that were not made sort to the front, and the first made lands at the back. That fits only if `CListedPieces` takes from the back of the store, which I should confirm. A failed `shareBack` still throws and the catch path runs as before. If no piece was made, every key is the same, and the sort, which is not stable, need not leave the order alone.

The test should cover a table that comes to fit on one page after the typing. It opens a long table, puts paragraphs in first so the table spans two pages, types in the second piece, takes paragraphs out so the table becomes one piece, then checks that Undo restores the cell and the rows per piece and that Redo puts the letter back. The existing cases, where the table's rows pass between its two pieces or the table grows by one piece, should keep passing with the shared store.